Lua costs now run each in a state of their own on a dedicated thread, and the cost no longer exposes its Lua state. The micro-benchmark still borrows that state for its Lua-loop baselines, so it no longer fits how costs work. It also only times one conformation per call. It should measure what the threaded design really costs: one thread handoff per conformation compared with one per batch, both against the same pure-Lua floors. It should also report how much creating a cost with its own thread adds over creating a bare state.

Today `bench_lua` builds a `LuaCost`, times `cost.evaluate` one conformation at a time, and then takes `cost.state().raw()`. It passes that raw state to `lua_loop_ns`, which loads a driver with `luaL_dostring` and times `bench_driver(m, n)` through `lua_pcall`. That relies on the cost owning a `LuaState` that the caller can reach from its own thread. Now the cost owns a state living on a thread of its own, and `LuaCost` moves into its own header without a `state()` accessor. So the baselines cannot share the cost's state any more. Even if they could, touching that state from the benchmark thread would be wrong.

I'll give `lua_loop_ns` the cost's source instead of a `lua_State*`. It creates a `tarvex::LuaThread` and, inside `thread.run`, runs the chunk into the `LuaState` it is handed. Then it loads the driver and times the loop there. That way the floor is measured in the same kind of state, on the same kind of thread, as a real cost. The result comes out through a captured `ns`. Any exception the body raises, such as a failing `run_chunk`, comes back as an `exception_ptr` that I rethrow, so a broken source does not quietly report zero. A driver that fails to load still prints its message and leaves `ns` at 0, as before.

The per-conformation number now includes a handoff to the Lua thread on every call. That is exactly what the batched `evaluate_costs` path is meant to avoid, so I'll time both. For the batch I flatten the 64 random walks into one `flat` vector of points and call `cost.evaluate(flat, n, out)`, adding up `out[0]` into `sink` so the work is not optimised away. The single-call loop gets `calls / 8` iterations because it is much slower per evaluation and would otherwise dominate the run. The batch loop steps `i` by `walks.size()`, and when `m` is not a multiple of 64 the last batch runs past `m`. The overshoot is at most one batch out of many, so I accept it rather than complicate the loop. The printed ratios compare the batched figure with the prebuilt-args and fresh-table Lua loops, since batching is now the path that matters. The single figure is printed alongside for reference.

I also want to know what the per-cost thread costs at construction. `bench_lua_set_up` times 200 rounds of building a trivial `LuaCost` and calling `close()`, against building a `LuaState`, running the chunk and binding `f` on the calling thread. The difference is roughly the most a pool of idle Lua threads could save, which tells me whether such a cache is worth building. It runs once at the end of `main`, after the per-size loop.

The cost tests need the same kind of rework. Their stack-depth checks read `cost.state().raw()`, so they have to drive a `LuaState` directly inside a `LuaThread`. Those tests should check that each step (`run_chunk`, `bind_function`, `bind_sequence`, `call`) leaves `lua_gettop` at 0, both on success and after a failure. For the not-a-number case, a second call should fail with the same message. The panic text must still start with the expected prefix, and a traceback should appear only where one is expected.

Batches need their own tests too. Given several two-point conformations, the outputs must come back in order. Globals mutated by the function, such as a call counter, must carry over from one batch to the next, which shows the state persists on its thread across handoffs.